When a user opens help, the help window appears wherever the system happens to put it, often far from the dialog or main window they were asking about. It should open beside the window help was requested from, so the explanation sits next to what it explains.

Today HelpService::Show takes only the help file, the request kind and a context id. No implementation learns which window the request came from. The Qt service ends by calling window_->Present() with no reference point, so it cannot place the help window anywhere in particular. The fix is to pass the asking window through the interface. I add a const QWidget* parameter, explained, to the pure virtual Show and declare a QWidget forward so the header does not pull in Qt widget headers. Null means no window in particular.

Every override has to follow. MissingHelpService accepts the pointer and ignores it. QtHelpService passes it on to Present and to its fallback through missing_. Callers also need updating. The app should probably supply the window where F1 was pressed, or else the active window, or the frame. Quitting help passes null. The tests call Show with null, and a test should check that a non-null window places help beside it.